The tutorial tests overlap. One test lays out the tutorial folder before triggering the menu item three times, and a second test covers the case where the folder is missing. Merge them into one test that shows the page is handed over with no folder prepared.

Right now eachTutorialChoiceOpensTheMappedPageOnceMore first calls f.drive.makeFolder for "lumen quill/tutorial". It then triggers mnuTutorialstut1 three times and expects three copies of tutorialOnDisk() in the browser with no messages. tutorialIsHandedOverEvenBeforeItIsLaidOut triggers the item once with no folder and expects the same result. Creating the folder in the first test hides the behaviour that matters, which is that the program never checks the disk and leaves a missing page for the browser to report. The second test exists only to cover that gap.

I'll drop the makeFolder call from the repeated-trigger test and add a comment there saying the page is handed over without looking first. Then I'll delete the single-trigger test, because the merged test now pins down both facts. The browser must receive exactly three identical paths, and f.messages must stay empty even though the folder is absent. No production code needs to change.